Declaring variable cells currently requires reading each cell's text from the sheet through initialize, even when that text has already been read, for example while scanning the sheet for section headers. The calculation sheet should be able to declare variables from text it already holds, without reading every cell a second time. Variable cells and lists of them should also be movable, not only copyable.

Today VtVarCell::initialize reads the cell text into name through getCellText with kValueText. It then parses name with parseVarDeclaration and overwrites name with the declared name. The parse and the field setup are tied to the sheet read. findSections is gaining an optional vector that receives the value text of every scanned cell, so the calculation sheet will already hold the texts. I want to split the second half out as declare(text, atColumn, atRow, type). initialize then becomes the sheet read followed by declare(name, ...), so its behaviour stays the same. One edge case is that declare returns eInvalidInput and leaves the cell unchanged when the text declares nothing. That works because the parse runs before any member is assigned. Passing name into declare while it is being reassigned is fine, because parsing finishes first.

I will add defaulted move members to VtVarCell and to VtVarCells, plus an rvalue append, so built cells can be moved into the list. Tests should cover text that declares nothing and leaves the cell untouched, and should check that declare and initialize give equal results.